The processBlock benchmark only measures one host block size, 512 samples, so the cost at small blocks such as 64, where per-block overhead weighs most, is never seen. It also processes the same buffer in place on every iteration, so after the first pass the plugin is fed its own output rather than the intended test signal. The ns-per-sample and times-real-time figures should come from wall-clock time, because real-time headroom is a wall-clock question. Results should be reported for both block sizes.

Today processBlockDefault prepares the test host at 48 kHz with a fixed block of 512, fills one stereo float buffer with a sine plus a little noise, and calls host.processBlock on that same buffer every iteration. The plugin writes its result back into it, so every iteration after the first works on whatever the previous one produced. Depending on the settings, that can drift toward silence or toward a clipped signal, and neither is the load I want to measure. The ns_per_sample and x_realtime counters are built from benchmark::Counter flags (kIsRate, kInvert), so the library divides them by a time it chooses itself. That is probably CPU time rather than the wall time that real-time headroom depends on.

I'll keep a pristine source buffer and copy it into the working buffer before each processBlock call. This adds a small copy to the measured time, but it is cheap next to the processing and keeps every iteration on the same input. Changing the test signal does not fix the in-place problem, and neither does pausing timing, which costs far more per iteration. I'll time the whole iteration loop myself with std::chrono::steady_clock and compute ns_per_sample as seconds × 1e9 / samples and x_realtime as (samples / rate) / seconds, keeping SetItemsProcessed. The block size comes from state.range(0) and is registered as Arg(64) and Arg(512), and host.prepare gets the same size.

The doc comment should say that this is the 32-bit path as hosts call it and that the block size is the argument. Nothing else has to change. When I run it, I'll check that both arguments report both counters and that the 64-sample case shows a higher per-sample cost, or explain why it does not.